Two snapshot-file tests need a level that is the six-block room made one column wider. Each builds that level by hand: it copies the room's plan, moves the left edge, writes the level file and turns the bytes into a string. The steps are the same in both tests, word for word, and the shared test helpers already offer the plain room as a ready-made file. Wanted: both tests get the wider room the same simple way, so the setup says what it means and stays in one place.

Today, ASavedLevelWhoseFileIsMissingOrCutShortIsKeptForTheWholeTree and ASnapshotAndAProfileThatDisagreeOnTheLevelAreRefused each do the same work. They copy gametest::roomWithSixBlocks(), decrement rooms[0].area.left, call levelwriter::levelFile into a file::BufferBinary with ASSERT_TRUE on the error, and write gametest::bytesOf of the buffer into one level slot. The only difference is the slot: level00_1.bin in the first test, level00_0.bin in the second. gametest::roomWithSixBlocksFile() already does this for the unchanged room. I plan to move the common step into the helper header as a general plan-to-file function. roomWithSixBlocksFile and a new wider-room function both go through it. Each test then becomes one folder.write call.

One trade-off: the helper reports a write failure with EXPECT_TRUE, while the tests used ASSERT_TRUE. On failure the test no longer stops at that point; it goes on with an empty or partial file, and the failure is still reported. That is acceptable for test setup, and the plain room already works this way. The local `error` and `widerBytes` go away with the inline code. I should check whether gametest::bytesOf is still used anywhere in this file before touching any include. The tests should still show the same thing as before: the wider room's file must not accept the room's saved game. The helper's comment should say exactly that.